Today, when the program resolves a "/go/" address into the share link it should open, any failure gives back an empty string. Other failures give back an empty string too: a refused connection, a 404, a page with no usable link, or a stopped resolve. Whoever called it cannot tell a network or HTTP failure apart from a page that simply has nothing to open. So no failure can be reported with its reason. I want each resolve to be able to tell what happened on the wire, including the status code or the kind of failure, without changing what it returns.

Right now ResolveForOpening takes an address and an optional stop token and returns the address to open. An address that is opened as it is comes straight back without a request. A go address costs one request, with nothing remembered between calls, and the result is the extracted link or "". Every failure is "": a script link, a local link, no link, a 404 with an empty body, a stopped token. The exchange itself is lost, so callers such as the CLI's resolve command have nothing to report.

The hot list and notice fetchers are getting the same treatment: an optional trailing WebOutcome pointer after the stop token, filled with failure, reason and status. I'll give ResolveForOpening the same shape, (address, token, &outcome), so the return value and the existing callers stay as they are. It is passed in the same way as for the other fetches, rather than as a new return type or a separate "why" call. A richer return type would touch every caller, and a second call would need a second request, which breaks the one-request-per-resolve property the tests hold to. The outcome reports the exchange, not the parsing, so a 200 page with a script link still reports 200 with no failure, while the result stays "". A 404 reports 404.

I need to check the edge cases. A stopped token has to report WebFailure::kStopped, even though no request goes out. A refused connection has to report WebFailure::kConnectionRefused, and IsFailedExchange should be true for it. An address that needs no go page makes no request. It must leave the caller's outcome exactly as it was, with no reset, because nothing was exchanged. That last point is easy to get wrong by clearing the struct up front, so any clearing has to happen only on the path that fetches. A null outcome pointer must keep working, since the plain calls stay.

The tests pin this down. The table of go pages now also checks the status each one reports: 200 for good, script, local and none, 404 for missing, and 200 for the deep "/go/" path. The stopped case checks kStopped. A new case points the search site at a fixture port that has just closed and expects "", kConnectionRefused and a failed exchange. The same case also passes a pre-filled outcome through a direct share address and checks its reason is still "before". The request log assertions stay, to show the outcome adds no requests.